Running the program headless on an EGL device fails at startup when the GLEW on the system is built for GLX, as Debian's is. GLEW reports that it found no GLX display, and the renderer treats that as a failed GLEW initialization, even though a context made through EGL has no GLX display at all. The OpenGL functions themselves may well be loaded. The headless mode should work with such a GLEW whenever the OpenGL entry points the back end needs are really there. When some are missing, the log should name them.

Right now `RGlew::init` sets `glewExperimental`, calls `glewInit`, throws away any GL errors, and treats every result other than `GLEW_OK` as failure. It reports GLEW's own error string in that case. A GLX-built GLEW loads the GL entry points first and only then looks up the GLX display of the current context. Under EGL that lookup gives `GLEW_ERROR_NO_GLX_DISPLAY`, so a context that is usable is rejected. I don't want to accept that code blindly, because GLEW might still have loaded only part of what we call. I also don't want a second loader, since the back end already runs on GLEW. So I will special-case that single error and check the entry points myself. `missingGlEntryPoints()`, from a new `gl_entry_points` header, gives back the names of the functions the back end calls that still have no address.

If that list is empty, I log an info line and set `result` to `GLEW_OK`. That means `result` can no longer be `const`, and the normal success path runs. If the list is not empty, I report the missing names joined with `fmt::join`, which needs `fmt/ranges.h`. I then report "Failed to initialize GLEW.", set `status` to 0 and return. The reporting only happens when the renderer can still be locked. Any other GLEW error follows the existing path as before. The entry-point list has to match the calls the back end actually makes, and probably needs its own test. A test should cover both outcomes of the no-GLX-display case: accepted when everything is loaded, and rejected with the missing names listed.